The linear-time tests for the brace formatter (closing braces and blanks, ordinary code, one long SQL query line) pass sizes that no longer fit how the linearity check grows its inputs, so they run far larger and slower than intended. The largest inputs they build should stay about where they were, so the suite stays quick.

Today FormatBraces.HostileInputTakesLinearTime hands test::ExpectLinear 1 << 18 for "closing braces and blanks", 1 << 14 for "ordinary code" and 1 << 15 for "one long query line". Comments elsewhere suggest the check now treats its size as a starting point and grows it to sixteen times that. The MatchBracket comment gives at most 96,000 lines for a base of 6,000. The ini comment names a 32,000-character name for a base of 2,000. So these old values would now build inputs sixteen times bigger. Each case does real formatting work, and the SQL line is one long string, so the cost adds up.

I am dividing each of the three sizes by sixteen, to 1 << 14, 1 << 10 and 1 << 11. That should keep the largest input near what the test built before. Raising the tolerance or dropping cases would weaken what the test checks. The lambdas and their expectations stay unchanged: BeautifyText must still succeed on ordinary code. The case above, with only opening braces, must still return false, and its size is left as is. The other linear tests need the same rescaling. Some, such as the nested-brackets JSON case and the unclosed-paragraphs markup case, are cut by four instead of sixteen.